Several parts of the engine, driver and shell compare names and keywords without regard to case by calling the POSIX functions from <strings.h>. That header does not exist on every platform we build for, so these files fail to build there. Case-insensitive matching should behave the same everywhere, with no dependence on a POSIX-only header. Any warnings raised along the way should also be cleared.

In this file, TextToValue accepts "true" and "false" for IDAPI_TYPE_BOOL by calling strcasecmp on text.c_str(). That call is the only reason <strings.h> is included, and the same pattern repeats across the engine, the driver's SQL text helpers and the shell. I'll give all of them one portable helper set, EqualsIgnoringCase, StartsWithIgnoringCase and LessIgnoringCase, kept next to the existing protocol/blank_padded.h code and called through the wire namespace. Each call site then compares std::string or string_view directly. I prefer this over wrapping _stricmp behind #ifdefs, which would leave a header dependence at every call site. The helpers should only fold ASCII case, which is all the keywords need. For the prefix helper, the case where the text is shorter than the prefix must come out false.

While I'm in the hex branch of the default case, I'll also widen the arithmetic. Right now 2u * length and 2 * i mix widths with size(), so I'll compute them in size_t through a local at. That should quiet the conversion warnings without changing behaviour. Tests should pin down that "TRUE", "False" and "1" are accepted, that "yes" is rejected, and that odd-length or non-hex text fails.